The message dialog's layout ignores the display's DPI. On a scaled display (120, 144, 192 dpi) the fonts, and so the measured text and icon sizes, grow, but the margins, the button size and pitch, the panel height and the minimum client size stay at their 96-dpi pixel values. The dialog looks cramped, and buttons can come out too small for their captions. Every fixed length of the design should scale with the dialog's DPI, so the dialog keeps its proportions at any scaling. At 96 dpi the layout must stay exactly what it is today.

ComputeMDialogLayout takes a TfmMDialogMeasures and builds the client size, the message, icon, panel and second-line rectangles, and the button row. It uses the TfmMDialogMetrics constants as raw pixels: ClientWidth and ClientHeight as the minimum size, PanelHeight, the various width and height extras, MsgLeft and MsgTop, IconLeft and IconTop, SubRightGap and SubTop, and ButtonPitch, ButtonWidth, ButtonHeight and CentreNudge. Those numbers are the design at 96 dpi. The measures, on the other hand, come from the fonts and icon the dialog really uses, so they are already in device pixels at whatever DPI the window is on. Mixing the two is the bug. Above 96 dpi the text grows and the frame around it does not.

The fix is to give the function the DPI and scale each design constant through ScaleToDpi, while leaving the measured values (MsgWidth, MsgHeight, IconWidth, IconHeight, SubWidth, SubHeight) untouched. I could instead lay out at 96 and scale the finished rectangles at the end. That would scale the measured sizes a second time, and they are already at the target DPI, so it is wrong. The scaling belongs on the constants only, inside each rule, and a small local lambda S keeps the formulas readable.

Some details matter. The button pitch is scaled once and then multiplied by the index or the count, so each button sits at i times S(ButtonPitch). Scaling the product instead could make adjacent gaps differ by a pixel. The width rule uses ButtonCount times S(ButtonPitch) plus S(ButtonsWidthExtra) for the same reason. The panel height is S(PanelHeight) plus the unscaled SubHeight, and the panel's top still comes from the final client height. The sub line stays right-aligned against the panel width, now with S(SubRightGap). Scaling each term on its own means rounding happens per term. With MulDiv-style rounding (1.25 goes to 1, 37.5 to 38, minus 16.5 to minus 17) a sum can be off by a pixel from scaling the whole. That is acceptable as long as the window-level test computes its expectations the same way.

At 96 dpi ScaleToDpi has to return the value unchanged, so the current layout is reproduced exactly. The existing one-argument calls in the tests should keep working, probably through a default of 96 in the declaration, which I need to check. The integer division in the centring shift stays as it is, and the nudge is added after it in scaled form.

Other code has to follow. The dialog window needs to keep its DPI, build its fonts at that DPI, pass it into ComputeMDialogLayout, and lay out again when WM_DPICHANGED arrives. The window-level check ExpectLayout needs a DPI parameter so it can scale the same constants. The header and ScaleToDpi itself still need a look.

Tests should pin down several cases. At 144 dpi, a 180 by 24 message with a 48-pixel icon and one button gives a 450 by 144 client, a 51-high panel at 93, and a 135 by 38 button at 160, which is (450 minus 135) divided by 2, plus 3. At 192 dpi every extra doubles, including a pitch of 196, and twelve buttons give twice 1212. At 96 dpi the result must equal the design layout. The rounding of ScaleToDpi, including negative values, also needs its own test.